Several test fixtures each keep their own copy of the demo layout's folder paths, such as Sent Items, Acme, Globex, Apollo and Archive. The copies have drifted in name, for instance kSent against kSentItems. The tests should share one definition, so that a change to the demo layout is made in one place.

This AddInTest fixture holds five static constexpr path strings: kSentItems, kApollo, kAcme, kGlobex and kArchive. Other fixtures hold overlapping sets. The chooser test has kInbox and kDeleted, the Windows add-in test and the item list test call Sent Items kSent, and one command test keeps file-level constants that include kDrafts. I will gather the union into a single testkit struct of static constexpr members, next to ItemSpec. Each fixture then inherits it as protected, so the unqualified names keep resolving inside TEST_F bodies and no call site needs a qualifier. I prefer a base struct over a namespace of free constants because the existing code already uses class-scoped names.

The kSent spellings have to become kSentItems wherever they are used. The command test's free constants go away once its fixture inherits the struct. The tests should pass unchanged and refer to the same folders as before. The string values must match the old ones exactly.